A read lease on the database ends only when its holder ends it or something is written. If a holder forgets to end it, other processes' checkpoints stay held back and reads keep seeing an old snapshot. Only the store's table page guards against this, with its own one-second limit. Any lease should end by itself once it has lived its time, so that no read sees a snapshot older than that.

Today StoreDatabase keeps its own clock for the table page. ScanPage stamps m_page.read, and TakePageRow drops the page when the lease has changed or when more than kPageLife (one second) has passed. The Database lease underneath has no such bound. If a lease is begun and then left open, it keeps its deferred transaction open indefinitely, until something writes or its holder ends it. So the page's timer only covers the page. It does not cover the lease that actually holds back checkpoints.

I'm moving the age limit into Database. BeginLease records when it began. Lease() ends the lease once kLeaseLife has passed. The check that runs when a statement is prepared also ends a lease that has lived its time, as well as one about to write, so a stale lease ends at its next statement or at the next look at it. The page then only needs to compare its lease number with Lease(), and its clock, kPageLife and the chrono include go away. Lease() can no longer be const. A test should begin a lease and read, insert from another connection, then sleep past kLeaseLife. The next read should then see the new row, Lease() should return 0, and no transaction should be open.